On a new user's first start, the wizard adds an account, but waiting mail is not counted until a whole check interval has passed or the user presses the check button. When the program went online at start, the new account should be checked right away after the wizard finishes, with the same texts and sound as the check button. When it stays offline or no account is active, the check should keep waiting for the user.

Today RefreshBtnLeftPress is the only path that checks the next account at once. It stops the timers, disables the buttons, calls CheckAccount, sets UserVisible because a user pressed it, re-enables the buttons, and restarts the timers. After the first start's wizard, nothing calls that path, so the count waits for the timer. I'll factor the stop/check/restart part into a private CheckNextNow and keep the UserVisible assignment in the button handler only. The new CheckNewAccount has no click behind it, so it must leave visibility alone. It runs only when nothing is Busy, no ViewerSession is open, NetOnline is set and AnyActiveAccount holds. The window side sets a flag for this and defers the call with a zero-delay single shot after QoInit paints, skipping it if the window is ending. That wiring probably still needs a look where the wizard finishes.

The unit test covers three cases against a fake server: online with an active account, offline, and online with the account inactive. Only the first counts 2, sends on the socket and shows "new 2 封信    " in the status line. The other two leave the count at "0" and send nothing. An end-to-end test drives the wizard against a real POP3 server using the shipped settings.